A file whose opening line is "BEGIN:VCARD" followed by trailing blanks is refused today, even though it is plainly a card. Such a line should be accepted as a card's start. The scan that counts a file's cards should agree with the reader on this.

Today the card-file test treats "BEGIN:VCARD \r\nFN:x\r\nEND:VCARD\r\n" as a file with no cards, because a blank after BEGIN:VCARD does not count as an opening line. The reader refuses the same text with Kind::FirstLine. The corpus entry begin-with-trailing-space.vcf is refused for exactly that reason. I want opening and closing lines matched with letter case and trailing blanks ignored, and I want both the reader and the card scan to use the same check. That is better than loosening each one on its own, which would let them drift apart on where a card starts.

The trailing-space example can no longer serve as the "no card" case, so I am replacing it with "BEGIN:VCARDS". Extra text after VCARD is not a blank and must still be refused. In the reader tests, the blanks-only opening line (space and tab) now loads, while "BEGIN:VCARD x" is still refused as a bad first line. The corpus refusal for the trailing-space file goes away.